Pacing a regular-file source against its consumer is split between the chunk pool and the file reader. The pool reports whether fewer than a given limit are out and whether anything came back. The reader keeps its own room counter, loops on those two flags and doubles the room when a consumer holds its buffers. Each new paced source would have to copy that loop. The pool should own the whole policy: set the room at creation, and let the producer simply wait for room until a stop request. A consumer that keeps its buffers must still be slowed down, never stalled.

Today `ChunkPool::create` takes a `bool watched`, and a watched pool offers two producer-only calls. `out()` returns `taken_ - released_` under `room_mutex_`. `wait_for_room(limit, timeout, stop)` waits on `room_changed_` and returns a `Room{below, released}` pair. The pacing policy sits in `FileReader::wait_for_room`. It keeps `room_`, waits 100 ms at a time, returns false once a stop is requested, returns true when `below` is set, and doubles `room_` when `released` is not. So the pool supplies the mechanism and the reader supplies the rule, and the two talk through a struct whose flags only mean anything inside that one loop.

That split is the problem. The limit is decided in the reader, passed into the pool on every call, and the answer about releases comes back out. The doubling rule belongs with the count it is compared against, and that count already lives under `room_mutex_`. I want to move `room_` into the pool next to `released_` and have `wait_for_room(const std::stop_token &)` return a plain bool: true when fewer buffers are out than the room, false on a stop request. `create(capacity, room)` then takes the starting room. I'll keep 0 meaning "never waited on", so `watched_` becomes `room != 0`. That keeps release lock-free for unpaced pools exactly as the contract comment promises. I could instead keep the general limit-and-timeout call and add a helper beside it. But nothing else uses the two flags or `out()`, so I'll drop both rather than keep a second way to do the same thing. The contract comment at the top changes with them: the producer calls only `take()` and `wait_for_room()`.

The loop itself stays as the reader has it, but it now runs entirely under the lock. On each pass I snapshot `released_`. Then I call `wait_for` with the stop token, a 100 ms timeout and the predicate `taken_ - released_ < room_`, and return true if it holds. If it doesn't, I check `stop.stop_requested()` and return false. Otherwise I double `room_` only when `released_` still equals the snapshot. A consumer that is slow but still returning buffers is waited on, and only one that returned nothing for the whole interval gets more room. Because `room_` is read and written only under `room_mutex_`, the predicate and the doubling cannot race with releases.

Some edge cases need care. If the stop was requested before the call, `wait_for` checks the predicate and returns at once. With no room that gives false; with room it still gives true, so stop wins only when the producer would otherwise block. Room only ever grows, which is the intent: the producer is slowed, never stalled. I'm not adding a cap on it.

On the reader's side, the constructor passes `paced_ ? 32 : 0`. The comment there should say why 32: it is meant to stay below the module's smallest queue, which I'd probably re-check against the queue sizes. The reader's own `room_` and `wait_for_room` go away, and the read loop calls the pool directly. That refactor touches the reader's header and its descriptor handling too, and the eventfd moves into a shared helper, so those call sites need a look.

The pool test should pin down three behaviours. It creates a pool with room 2 and takes two buffers. A release from another thread must make the wait return true. After a third take, a stop requested up front must make it return false. Then, with a token that never stops and no releases, the wait must still return true once the room has doubled. The test no longer needs `<chrono>`, but it does need `<stop_token>`.